Since upgrade step 83 hashes every stored password and hides the password column on the server, a user's own login can no longer read `LU_USER.User_Password`. Logging on and upgrading an old, cheaper hash both still read that column, so they stop working for ordinary users on an upgraded server database. Users must still be able to log on, and cheap hashes must still be replaced, while their logins learn no more than whether a password matches. A database that has not been upgraded yet must still let its administrator log on to run the upgrade.

Today `validateLogin` loads the row with `loadUser`, treats a missing or non-existent record as an unknown user, and compares the typed text with `user->storedPassword` through `StoredPassword::matches`. `rehashOldPassword` takes the `UserRecord` and checks `needsRehash` on the stored value. It writes the new hash with an UPDATE guarded by `COALESCE(User_Password, '') = ?` against the old value, then patches the record. Both depend on reading the stored password. On an upgraded server, a user's own login is refused that read, so these paths break.

The database layer is gaining three narrow calls that work without that read. `passwordSetting` returns only the part of the stored hash before its last `$`. `passwordMatches` answers whether a candidate equals the stored form. `replacePassword` swaps one hash for another only when the candidate matches. I plan to build the login on these calls. I hash the typed text with the stored setting through `StoredPassword::hashWithSetting` and ask whether the result matches. Reading the value through some other query is not an option, because the server refuses exactly those queries.

The order of steps matters. I can no longer tell a real user from an empty row by reading the password, so a row now counts as nobody when it has no name and no setting. When the setting is empty or hashing gives nothing, I still call `StoredPassword::matchesNoUser` so both branches cost a hash. A user without a password then matches only an empty or blank typed text, and only if `passwordMatches` with an empty candidate confirms the row really has none. The setting and match calls get `user->userId`, the row's own spelling. I pass that rather than the typed id, because the SQLite side compares `USER_ID` with BINARY collation. The disabled check still comes after the password check, as before.

A database not yet upgraded has no hidden column, and it may still hold clear or scrambled values that the new path cannot match. Its administrator has to log on to run the upgrade. So when `Vars` lacks the `UPGRADE/UpgClass83` entry, I read `User_Password` directly and keep the old `StoredPassword::matches` comparison. `rehashOldPassword` now takes the user id instead of the record, reads the setting, and returns false when no rehash is needed. Otherwise it recomputes the current hash from the typed password as the guard and hands both the guard and `forStorage(typed)` to `replacePassword`. It now returns whether the replacement happened. Every caller of the old `void rehashOldPassword(Database&, UserRecord&, …)` needs a look, and so does anything that still expects `record.storedPassword` to be refreshed.

Tests should seed hashed passwords instead of clear or scrambled ones. They should cover a named user with an empty password: "x" is refused and "  " is accepted. On failure, no row is handed out, which now means `record.userId` stays empty. On the server, a user's login must fail to select the password in any form. It must still get exactly the hash's setting back, fail with a wrong password, fail to swap in a forged value, log on with the right one, and see a cheap hash replaced by one that `StoredPassword::matches` accepts.